On the FMC's LEGS page with no active waypoint, the path angle disappears but the degree sign and slash printed next to it in the page template stay, leaving a stray "°/" on an otherwise empty line. With no active waypoint, LEGS should show neither of them.

Today template_b shows for pages above ECON_CLB up to LEGS and returns fmc.cdu_page - ECON_CRZ, which picks the matching picture. LEGS is the last of those pages, and its picture has the "°/" baked in. The path angle field is drawn separately and hides when there is no active waypoint, but the template has no such condition, so the symbols stay behind. I could add separate degree and slash fields that show with the angle, but the template is a single picture, so that would mean editing the artwork and adding layout places. It is simpler to give the template a fourth picture: LEGS without the two symbols. template_b returns 3 when on_b is true, page_is(LEGS) holds and waypoint_active() is false. Every other page keeps its value.

The picture place TEMPLATE_B has to reference the new picture set, and that resource needs the extra frame. The test helper page() maps template_b back to a page number by adding 11, so it has to treat the value 3 as LEGS, page 13, and not as 14. The test should check that template_b is 2 with the path angle showing, that it becomes 3 with page() still LEGS once the waypoint distance drops to 0, and that CRZ goes back to 0.